The history reader keeps its own private UTF-8 check for TEXT cells, while other modules have their own copies of small helpers as well, for example the two Python binding files that each define mapping lookup and containment. These copies can drift apart and behave differently. I want the history reader to use the project's shared UTF-8 validation, so every part of the code agrees on what counts as well-formed text.

Right now the file defines `is_valid_utf8` in its anonymous namespace. It rejects stray continuation bytes, lead bytes outside 0xC2–0xF4, overlong three- and four-byte forms (0xE0 needs a second byte of at least 0xA0, 0xF0 at least 0x90), surrogates (0xED caps the second byte at 0x9F), code points past U+10FFFF (0xF4 caps it at 0x8F), and sequences cut off at the end of the input. The comment right after it says the host reads TEXT cells as UTF-8 and refuses the whole fetch on any other bytes, so this check decides whether a cell can be passed through as text. The same rule probably matters elsewhere, for example where report text is decoded, and keeping a private copy here risks it diverging.

I plan to delete the local function and include "common/text_file.hpp", which I expect to provide an equivalent validator. I still need to confirm its name and that it applies exactly the same rules, and update the call sites in this file to match. Re-implementing the check in a second place is exactly the duplication I'm removing, the same move as the bindings switching to shared mapping_get and host_contains. Tests should pin down the boundary cases: E0 80, ED A0, F4 90, C0/C1, a lone 0x80, a truncated trailing sequence, plus plain ASCII and valid multi-byte text, so the shared function keeps the old verdicts.